The transport layer's failure messages can't be localised today. When a connection is attempted on a socket that is still open, the "socket not closed" message is a fixed Japanese literal. Qt's own messages, such as proxy refused, proxy not found, proxy or connection timeout, are looked up directly in Qt's catalogue. None of this follows the language the user picks with --lang or the environment. We want every failure text the transport raises to come out in the chosen language, matching the rest of the program, in both the window and the command-line sender.

Right now `Transport::connectTo` throws a `Failure` whose text is built from `QStringLiteral` with Japanese wording. No translation can ever reach it. `failConnectTimeout` and `proxyFailure` borrow Qt's wording for proxy and timeout failures by calling `QCoreApplication::translate` with the "QHttpSocketEngine" or "QAbstractSocket" context. Meanwhile the sender's `main` now picks a language from --lang or the environment and hands it to `Translation::install`. Other modules are moving the same way: `HttpTunnel`, `ResponseView` and `CommonDialog` route Qt's texts through `Translation::qtText`, and `PortText`, `TextCodec` and `TlsSetup` wrap their own strings in `tr` via a small `Texts` struct. Transport should line up with them so its messages follow the same language choice.

For our own sentence I'll use `tr(...)` directly. Transport is probably a QObject with its own translation context, so it doesn't need the `Texts` helper that the free-function modules use. I should check that the header has Q_OBJECT, or `tr` won't resolve to the right context. For Qt's texts I'll replace the bare `QCoreApplication::translate` calls with `Translation::qtText`, using the same contexts and source strings so the words don't change. Calling translate directly would skip whatever that helper does with the chosen language, and the gui and tunnel code would then disagree with the transport. The port range check still comes from `PortText::rangeFailure`, which now translates itself. I need to add the `core/Translation.h` include. The `QCoreApplication` include may still be needed elsewhere in the file, so I'll leave it.

The translation catalogues will need an entry under the Transport context for the not-closed message. A test should check three things: with Japanese selected, the not-closed failure keeps its `FailureNumber::SocketNotClosed` number and its current text. A refused proxy still reports `SocketBase + ProxyConnectionRefusedError`. With another language installed, these texts come out of the catalogues rather than as fixed literals.